The JPEG decoder stops progressive files at a fixed scan count that nobody can change, and nothing checks that this cap actually holds. Callers should be able to set their own scan limit per request. A test should show that files over the limit fail and files at the limit decode.

Right now the scan cap is a file-local constant, kMaxScans, set to 500. The progress callback watchScans checks it: once input_scan_number goes above it, watchScans calls errorExit, so a hostile progressive file fails fast instead of grinding through every block again and again. Because the number is hard-coded, callers cannot tighten it and tests cannot reach it cheaply. I'll add a maxScans field to JpegRequest, defaulting to 500 so existing behaviour stays the same. The callback only receives cinfo, so it can't see the request. The cleanest route is to copy the limit into ErrorManager, which already carries the progress manager, and read it back through cinfo->err in watchScans. I set it before decodeSteps runs so the callback never reads an unset value.

The comparison is strict, so a limit equal to the real scan count must still succeed. The test should pin down both sides of that boundary. The comment says libjpeg's simple progression writes ten scans for a colour picture. So a 32×32 colour progressive file should decode by default and with maxScans of 10, and fail with maxScans of 9.